When a second editor opens a file that another editor already has open, it only gets a one-time dialog saying it is in read-only mode. Once the dialog is dismissed, nothing on screen shows that. The second editor's file label should keep saying "(lecture seule)" next to the file name for as long as the file stays shared. The first editor's label should stay unchanged.

Today, when Initialisation finds the file is already held elsewhere (partage), it sets etat.fichier.setLectureSeule(partage), and the user sees the "Fichier déjà ouvert" dialog. After that, LabelFichierActif probably shows just the bare name, so the read-only state is only visible in a message that has already gone. My plan is to put the state beside the name in LabelFichierActif, right where partage is known, appending " (lecture seule)" to etat.FichierActif. I prefer this to adding another dialog or indicator because it is the place the user already looks to see which file is active. I need to check that nothing later in Initialisation or elsewhere rewrites LabelFichierActif with the plain name and drops the suffix.

In the DeuxEditeursSurLeMemeFichier test, right after the dialog assertions, I'll check two things. The second editor b's label must equal kBase plus " (lecture seule)". The first editor a's label must still equal kBase exactly, which pins down that only the editor that arrives second gets tagged.